When a run includes a window scan, every permutation pass does the work twice: the run's engine sweeps all loci for the whole table, and each window's own engine sweeps that window's loci again. When the windows tile the loci exactly, so that each locus falls in one window (a step equal to the window size), the scan should cost about one sweep per pass, not two. The results should stay the same.

Today `analyseTable` calls `startScan`, which builds a `WindowsBlock` holding a separate single-threaded engine per tested window. `runPermutations` then always calls `makeEngine` over every locus and runs the loop, so each pass builds the table sums and, separately, every window's sums. When the windows partition the loci, the table sums are just the sum of the window sums. A parts engine (`makePartsEngine`) can hand back both at once: the totals plus `GroupSums::parts`. So `startScan` should decide whether the windows tile the loci and, if they do, build that engine, store it in `Scan::engine`, and tell the block `fromParts`. `runPermutations` gains an optional engine argument. When it is given, the observed table is still shown first from the counts, and then `runEngineLoop` uses it in place of a new engine. The scan needs `settings.threads` because the run's engine is now built there. A parts engine gives no sums between levels, so `startScan` must get `needsCrossSums(withBlocks.blocks)` and use the old path when cross sums are needed. The scan block is pushed only after that call, so only the blocks already in the run are checked.

Edge cases: a window with fewer than two loci is still untested but still a part, and an empty part adds nothing. A mismatch between the parts and the windows should fail loudly. Tests should check that per-window statistics, counts above, and table results match the per-window-engine path for a tiling scan, with and without AMOVA, and that overlapping windows or cross sums still use the old path.